Several of the expression-evaluator sources, their header and one of the test files do not follow the project's formatting style. Some short if, while and case bodies sit on the same line as their condition, one-line function bodies are written inline, some lines run past the column limit while others wrap early, an include is out of order, and an access specifier is unindented. Bring these files into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The evaluator file has drifted from the style the rest of the project probably gets from its formatter. Helpers like is_digit and is_item have their bodies on the same line as the signature. The skipping loops in number_token and name_token put `++at` on the while line, and so does the `end += 2` loop in IO_EVAL_MULTIF. The if/else chains in apply that dispatch to IO_EVAL_1FUN, IO_EVAL_2FUN, IO_EVAL_MFUN, IO_EVAL_LOGOP and IO_EVAL_NUMOP put each branch on its condition's line. The paired_operators table spreads one entry per line, although the entries would fit on far fewer lines. Several statements in IO_EVAL_EVAL and IO_EVAL_SYNTAX run past the width the rest of the code respects.

The same thing shows in the neighbouring files. The header wraps the IO_EVAL_ARITHMETIC, IO_EVAL_RELATIONAL and IO_EVAL_1FUN declarations before they need to. The support file puts its case labels and their statements on one line and lists "io/eval_support.h" after "io/status.h", out of alphabetical order. The function file has the same same-line if/else chains. The test file has an unindented `protected:` and one-line loops. I'll handle them all together so the whole evaluator area is consistent at once.

I'll run the formatter and accept what it produces, not fix files by hand or loosen the configuration to match what is there. Loosening it would keep two styles alive. Hand edits would drift again on the next save. The formatter's output is what everyone's editor will produce anyway.

The one real risk is a change in meaning. Splitting a braceless if/else onto separate lines does not change how each else binds, and every branch in apply and two_texts stays a single statement. So I won't add braces: that would be a larger, stylistic change the formatter doesn't make. The while loops keep their single-statement bodies. The ternary passed to syntax_error and the count_if cast only wrap. Reordering the includes in the support file is the only edit that could in principle change compilation. It does if "io/eval_support.h" relies on something that "io/evaluate.h", "io/filename.h" or "io/status.h" happened to bring in first. That header still needs a look to confirm it includes what it uses. The `next_pattern` initializer list of List passes only moves `List{"!o"}` up a line, and the order of passes, which sets operator precedence, stays identical.

Nothing outside these files needs to change, and no identifiers, signatures or messages change. The warning texts "WARNING: Syntax error: Missing operator" and "WARNING: Could not fully process statement" stay byte for byte the same, only broken across lines differently.

No new behavioural test fits a change that alters no behaviour. The existing tests, including the translation tests touched here, should pass untouched, and that is the check that matters. What should pin the result down is running the formatter in check mode over these files, probably as part of the build or CI if the project has such a step. That way a same-line body or an out-of-order include fails early and doesn't pile up again.